Several API response schemas describe variant answers as a single record full of optional keys. For example, the bridge status's pairing code and WhatsApp readiness, and a connector removal's status or deleted flag. A typed client generated from the schema cannot tell which shape it got. We want each distinct response shape described as its own named alternative, so clients can narrow answers reliably.

Right now bridge_status is one BridgeStatus record where pairing_code and whatsapp_ready are optional. connector_removed is a message where both status and deleted are optional. So the schema allows an empty removal answer or one with both keys, and a generated client has to treat every field as maybe-present. I want exclusive alternatives. BridgeStatus keeps listening, processing and auto_start. A WhatsAppBridgeStatus variant requires those plus a nullable pairing_code and whatsapp_ready, which only it has. For removal, one variant titled ConnectorDisconnected carries a required status. The other, CustomConnectorDeleted, carries deleted fixed to true through constant.

I use one_of rather than any_of because the variants are meant to be told apart by keys only one has, or by a constant. One edge worries me: the plain BridgeStatus record may not forbid extra keys. If so, a WhatsApp answer could match both variants and break oneOf; I still need to check how record handles additional properties. Tests should validate real bridge and removal responses against each variant and confirm that exactly one matches.